The mission-eleven winning moves cannot be reused by a whole-campaign play-through. Today they jump straight into the mission and end by opening and checking the evaluation. A campaign run reaches the mission through its own video, map and briefing, and handles the evaluation itself. The same moves should serve both the standalone play-through and a campaign run.

Right now winMissionEleven begins by calling jumpToMissionEleven. Once the won mode is reached, it calls expectEvaluation(player, 1) and checks that the first result line reads "Tote: " plus ToteCount. That ties the moves to a single way of entering and leaving the mission. A campaign run that arrives from the previous win and has already read the briefing would jump a second time. It would also have the evaluation opened underneath it when it wants to drive that itself. So I make winMissionEleven start from the briefing read on the map and stop once GameMode is 5. The jump and the evaluation checks move into the standalone test, which calls jumpToMissionEleven first and then expectEvaluation and the "Tote:" check afterward, with HasFatalFailure guards between the steps. That keeps the standalone test pinning down the same things as before.

A campaign fixture will probably inherit from several of these mission classes at once. Each of them derives from PlayThroughSteps, so MissionElevenMoves has to inherit it virtually to avoid duplicate bases and ambiguous members. The missions seven, nine and twenty-one get the same treatment; nineteen already inherits it virtually. I update the comment to describe the new starting point.